The Edit menu is getting multi-step undo and redo, and each step should carry a readable label such as "Undo Line" or "Redo Fill". Today a step a drawing tool makes has no name the menu can show. Every tool code needs a human-readable name, and any unexpected code needs a sensible fallback label.

The tool codes header holds the TToolCode enum, ToolCodeCount of 25, and small constexpr helpers like IsInverterTool, but nothing maps a code to text. The document is moving from a single undo snapshot to an undo history in which every change goes through an edit that carries a name (BeginEdit("Dot")), and the menu reads UndoName and RedoName from it. When a tool starts a stroke, the name it records should come from its code. I'll add a constexpr lookup next to the enum, indexed by code, so the names stay in enum order beside their source. The last two codes reuse "Selection" and "Text", probably because they are variant modes of those tools.

A code that is negative or at least ToolCodeCount returns "Drawing" instead of reading past the array. The array is sized by ToolCodeCount, so a missing entry compiles to a null pointer rather than failing the build. I need to keep all 25 entries in step with the enum. A test should check a few codes against their names, check "Drawing" at -1 and at ToolCodeCount, and check that a tool stroke leaves the matching UndoName.